When a build runs out of disk space, a single-threaded build and a multi-threaded build do not leave the same result. On one thread the build stops at the file that did not fit. On several threads, another folder's thread may also hit the full disk and leave a truncated file behind, and the test tolerates that. The full-disk behaviour should be the same whatever the job count: the same error message and exactly the same set of output files with the same contents. Users then see one predictable outcome, and a partly written file appears only where the reported error says.

The full-disk test loops over jobs 1 and 0 on a small tmpfs. It checks that the error names a file under the output folder and ends with the ENOSPC system message. It then checks the output files. Every file must be a known one whose bytes are a prefix of the expected content. The failed file must be shorter than expected. Other files must be whole only when jobs is 1. So on several threads the test openly accepts a second truncated file from another folder's thread. That is the nondeterminism I want gone. The build code probably has to stop the other workers before they write, or discard what they wrote, so that it matches the single-threaded order. That part still needs a look in the build runner. This test is where the promise gets pinned down.

One option is to repeat the whole prefix/suffix parsing for every job count. A stronger check is to take the single-thread run as the reference. The jobs 1 run does the full validation and records the error text and a map of the files left. Every other job count must then produce an identical error string and an identical file map. That covers ordering, naming, and contents in one comparison and needs no extra rules. I add jobs 2 alongside 0, because 0 probably means "pick automatically" and might resolve to one thread on a small machine. An explicit 2 guarantees that real parallelism is exercised.

Jobs 1 has to come first in the list, since the later runs compare against what it records. The later runs use `continue` after comparing, so they skip the parsing. The skip when tmpfs cannot be mounted stays as it is. The file-content rule also gets tighter. The failed file must be shorter than its whole content and must be a prefix of it. Every other file must equal its whole content exactly, not just match in size.

The test then pins down three things. There is exactly one partial file, and it is the one named in the error. Everything else written is complete. And the parallel build leaves byte-for-byte the same tree and message as the serial one.